When a scheduled bid's moment comes, Kelo reads the item page, then the confirmation, then sends the bid, all in the last seconds. Several bids due at the same moment go out one after another, so later ones can arrive too late. There is also no way to schedule several similar items and win only one of them. After a leading bid's auction ends, the stored bid never records whether it was won or lost.

I want the slow reads to happen ahead of time, so that at the moment only the bid goes out. Bids due together should leave together. I want "win one of these" groups that never buy twice. Finished bids should be recorded as won, lost or skipped, the same for the desktop app and the command line.

Today `ScheduledBids::FireDue` walks the due bids and calls the private `Fire(url, password)` for each in turn. Every call runs the whole exchange at the moment: item page, confirmation, and then the bid. The desktop runner adds its own timing on top. It reads the item page again about 30 seconds ahead through `PlanRefresh` and `refreshAt_`, and it reads ended pages with its own `OUTCOME_AFTER_END_MS` and `OUTCOME_READINGS`. That logic belongs to the runner, not to the store, so the command line and the desktop can drift apart. None of it makes the final request any faster.

I'll move preparation into the store. `Prepare` reads the item page and confirmation of each pending bid whose moment is within `PREPARE_AHEAD_MS` (30 s), but not within `PREPARE_CUTOFF_MS` (3 s). It keeps the ready exchange in `prepared_`, keyed by URL, as a `unique_ptr<ArmedBid>`. That state lives only in this process, because a connection and a read form cannot go into the file. Holding a `unique_ptr` to an incomplete type means the destructor and the moves must be declared in the header and defined where `ArmedBid` is complete.

Several edge cases need care. A failed preparation is recorded in `prepareTriedAt_` and tried again after `PREPARE_RETRY_MS`, which is 2 s. A bid that is still unprepared at its moment falls back to the whole exchange rather than being dropped. If the item page greets no member, I report `NoMember` so the user signs in again. A prepared bid can go stale when the site moves the end. `RecheckPreparedEnds` reads the page once more halfway to the moment, follows the new end, prepares again, and reports `EndMoved`.

At the moment, `MarkDue` moves every due bid to in flight, or to missed, failed or skipped, in a single write. Doing it in one write keeps another Kelo from sending the same bid. `Volley` then sends them together, each on its own connection.

Groups change the rules for bids due together. A group's bids go one at a time, and none is sent once another bid of the group won or may have won. A bid that led, or one interrupted in flight, may have bought the item. A failed bid whose outcome starts with `NOT_SENT_PREFIX` cannot have, so `BidNeverLeft` lets the next bid of the group go ahead. `SettleOutcomes` reads the ended page, and the won list when the page does not say. It turns a leading bid into `Won` or `Lost`, and on a win `SkipRestOfGroup` marks the remaining bids `Skipped`. `AwaitsOutcome` and `Idle` tell a waiting process when it may stop.

Other files change as well. The file format gains an optional ninth field for the group. Eight-field lines must still parse, and a bid with no group must keep writing eight fields. The state name table gains "won", "lost" and "skipped". The desktop runner gives up its own refresh and outcome constants, shows text for the new states, and offers the known group names in the schedule dialog. The runner's `Tick` should probably now call `Prepare` before `FireDue`, but that still needs a look.

Tests should pin down the following:
- A bid prepared 30 s ahead sends only the bid request at its moment.
- A failed preparation is retried.
- An end moved by the site is followed.
- Two grouped bids never both send after one leads.
- A never-sent failure lets the next bid of the group go.
- Ended pages yield won or lost, and a win skips the rest of the group.
- An eight-field file still loads.

The test item page now needs the member greeting so that preparation succeeds.